The app gives users no way to update yt-dlp. When a site changes, the bundled copy falls behind and downloads fail until a new release ships. The Help menu should offer an entry that updates yt-dlp, placed before the About box. The shell test should confirm the Help menu holds exactly these two entries, in that order.

The test file today finds the About entry with onlyCommand on the Help menu. That helper probably expects the menu to hold a single action. Help is about to gain "更新 yt-dlp…" ahead of "关于岚舟", so the lookup would stop working once the app adds that entry. I'm adding a small helper, commands, that returns every action of the menu with a given title, in order, or an empty list when the menu is missing. I could loosen onlyCommand instead, but then the quit test's lookup of the File menu would lose its guarantee that File holds only one command. I'd rather keep that and add a separate helper.

The About test should pin down three things: Help has exactly two actions, the first one's text is "更新 yt-dlp…", and the last one is "关于岚舟". The existing trigger and close checks stay the same and run on that last action. Checking the size with ASSERT_EQ first guards the front() and back() calls. Whether the update entry actually runs a job, and when it is enabled, belongs in the model's own tests.